The insert/delete dialog always shows Japanese: its window title ("挿入"/"削除"), its heading, its count label and its error sentence when the count is negative or larger than one page. The interface is gaining Simplified Chinese, Traditional Chinese and English, and this dialog needs to appear in whichever language is selected, the error sentence included. With no translation loaded, the Japanese interface should look exactly as it does now. This matters because a user who picks another language should not run into a dialog that is still in Japanese, or into a warning they cannot read.

In TfrmInsDel::showEvent, the title, lblTitle and lblGridNum texts come from plain Japanese char constants that are passed through QString::fromUtf8. Nothing in that path is looked up in a translator, so the dialog stays Japanese whatever language is chosen. The validation message in done() is worse. It is assembled at runtime from windowTitle() plus "する", the combo's current unit text, and one of two complaint tails ("数がマイナスです。" or "数が１ページを超えています。"). No translation tool can extract a sentence built that way, and no translator can reorder it. Gluing pieces together this way only works for Japanese word order.

I keep the constants but wrap each one in QT_TRANSLATE_NOOP with the context "sorvel::TfrmInsDel". lupdate then collects them under the class's context, and showEvent can pass them through tr(). The constants live in an anonymous namespace outside the class, which is why they need the explicit context rather than QT_TR_NOOP. The other dialog that keeps strings in static tables (TfrmSetInfo's tab names and captions) is being handled the same way with its own context, so this stays consistent.

For the error message I stop deriving the sentence from windowTitle(). I choose one of four whole sentences by mode_ and by whether the check is Negative, and leave the unit as a %1 placeholder filled from cbUnit->currentText() with arg(). Each translator gets a complete sentence and can place the unit wherever their grammar needs it. Another option was to translate "する" and each tail on its own, but that keeps the Japanese structure and gives fragments nobody can translate well. In done() the QT_TR_NOOP marks sit inside a member function, so the class context applies automatically. The unit still comes from the combo, so it will be translated only if the .ui entries are. The cbUnit entries ("小節" and "グリッド") probably come from the form and need checking in the translation files. In Japanese the resulting text should be unchanged: "挿入する" + unit + tail is exactly "挿入する%1数…" after substitution.

Edge cases: when no translator is installed, tr() returns the source text, so the Japanese output is identical. Previously the sentence depended on windowTitle(), so if anything else changed the title the message changed with it. Now it depends on mode_ rather than the title, which is sturdier. kUnitBar is an index, not a string, so it needs no change.

Other work: the .ts files for each language need entries for these strings. A test should open the dialog in each mode under each translation and find no kana or Japanese-only Han text in the title or labels. It should also confirm the translation files cover every source string, and check that with no translation the Japanese text matches the old output, including the error sentence for both modes and both failures.